When an EUC-JP file is imported in pieces and contains bytes that the one-pass route cannot handle (a zero, ESC, 80, 8F or 9B, rare in real files), the piecewise decoder stops streaming. It gathers the whole file and converts it all at the last piece, because the EUC-JP to ISO-2022-JP step only works on a complete buffer. For a large file this means unbounded memory use and no text until the very end. The conversion should run piece by piece instead. It must produce the same ISO-2022-JP bytes, the same zero-byte cut, the same "no text" failure, and the same failure messages at the same whole-input offsets as a single whole-input conversion.

Today EUCToJIS takes the whole input. It allocates five times its size plus one and walks it with a local JisMode, writing escapes through the SwitchTo helper. At the end it trims to the written length and calls CutAtZero. Every failure offset is an index into that one buffer. A character cut off by the end of the buffer is always an error: either "a two-byte character cut off by the end of the input", or for 8F with a byte after it, "a JIS X 0212 character (8F) cut off by the end of the input". Nothing survives between calls, including the shift mode, the position in the whole input, whether a zero has been seen, and whether any byte came out. That missing state is why the stream decoder has to gather everything.

I'll turn the conversion into a small stream object, EucToJisStream. Its members hold the mode, an offset into the whole input, a cut flag and an any-output flag. EUCToJIS becomes one call to Convert with last set to true, so there is a single code path and no chance of the two drifting apart. The mode enum moves into the class. SwitchTo becomes a lambda writing at o[p++], since the mode is now a member. Convert appends to the caller's out: it grows out by five times the size plus one from its current end, and trims back once at the end.

The character length is three for 8F and two otherwise. If the character runs past the piece and last is false, I stop and return how many bytes were consumed; the caller feeds the rest again at the front of the next piece. If last is true, the failure must match the old whole-input behaviour. One subtle case is 8F followed by a bad row byte and then the end of input. The old code checked length before the row, so it reported the truncation. Now that the length check comes first, I have to ask which message the whole conversion should give. I'll report the bad row and cell when a second byte exists and is outside A1-FE, and the truncation otherwise. Every offset in a failure gets offset_ added. FailSecond also gets offset_ plus i plus one.

CutAtZero can't stay, because a zero in an early piece must suppress everything after it. After each piece I use memchr to find a zero among the bytes written in this call. If there is one, I cut there and set cut_; once cut_ is set, later output is dropped. I still scan the remaining input to its end, so that later EUC-JP failures are reported just as the whole conversion reports them. any_ records that something came out. At the last piece, if nothing ever did, I throw the same kind of "EUC-JP: the input holds no text (empty result)" error. That message probably needs a check against what CutAtZero said for this encoding so the two agree.

On the decoder side, the EUC-JP case without euc_one_pass goes through a new RunEucThroughJis. It keeps up to two leftover bytes, feeds the output into the ISO-2022-JP stream, and shares an AppendConvertedShiftJis helper with the ISO-2022-JP case. The waiting branch in CutAfterAscii goes away, and the header comment is updated to list 8F among the bytes that leave the one-pass route. The comment on invalid input in this file should also mention SS3.

The test builds random inputs from tokens. These include good kanji, kana and JIS X 0212 characters, a stray ESC, 9B and 80 leads, a zero, bad second bytes, an 8F with a bad row byte and a lone B0. It compares the whole-file result against pieces of 1, 2 and 5 bytes, and requires both plenty of successes and plenty of errors so that both paths are really exercised.